Bank statements from Germany, Spain, Italy, the Netherlands, Poland, Russia and France often mark each row as debit or credit with their own local codes. Examples are "S"/"H" for Soll/Haben, "Debe"/"Haber", "Dare"/"Avere", "Winien", "Дт"/"Кт", "Obciążenie"/"Uznanie", a bare "-" or "+", and "DÉBIT"/"CRÉDIT". Today the row loader does not recognise these codes, so the sign of the amount is lost or guessed wrong. A column titled "Montant débit" or "Montant crédit" can also be taken as the single amount column. These statements should import with correct signs and no manual setup.

The row loader looks up a row's indicator cell in two comma-delimited strings, kDebitCodes and kCreditCodes. Each entry sits between commas. Today they hold mostly English codes, Dutch AF/BIJ, a few Portuguese and Spanish spellings and the Chinese ones. A German "S/H" column or a Polish "Obciążenie" has no match, so the row cannot be given a side. The header vocabulary for credit, debit, payee and memo words is growing elsewhere to cover these languages. Without matching indicator codes, a column found as "S/H" or "D/K" would still fail when the values are read.

I am extending both strings rather than adding a per-language table, because the loader already does a plain substring lookup with commas around each code. The catch is case. Only ASCII letters are upper-cased before the lookup, so "Дт" or "Wypływ" would never become "ДТ" or "WYPŁYW". For the non-ASCII words I list both the bank's usual capitalisation and the all-capitals form, and I say so in a comment so nobody trims the "duplicates". I also add "-", the Unicode minus U+2212 and "+", and the single letters S, W, H, A, M plus MA. Single letters are risky. This lookup probably runs only on a column already chosen as the indicator, but I should check that before I rely on it.

Separately, the amount role needs its own exclusions. "Montant débit" and "Montant crédit" both contain an amount word, so without excluding the debit and credit words one of them could be chosen as the single amount. I am declaring AmountExclusionWords next to DateExclusionWords, and its definition and use in the header roles need wiring up. The header detector also needs a fallback for files where no line scores as a header.

Tests should pin down the Soll/Haben giro export, "S/H" and "D/K" indicator columns, in/out pairs for each language, and the French pair filling AmountIn and AmountOut rather than Amount. A row marked "S" should import as a debit and one marked "H" as a credit.